The background sync and the command-line sync each work out separately which saved sync state to start from and how to report a damaged state file. This logic should live in one place so the two paths cannot drift apart in behaviour or wording.

Right now `BackgroundSync::syncNow` calls `loadSyncState`, keeps the loaded state only when its `addressBook` matches the kept book, and otherwise starts from an empty `SyncState`. When the file is Damaged, it builds the `SyncStateUnreadable` text plus the load message itself. The CLI's `lastState` repeats the same steps, choosing between the loaded state and an empty one and building the same message. Because the rule is duplicated, a change to one copy can silently leave the other behind.

I'll move the rule next to `loadSyncState` as a helper that takes the folder, the address book and the language. It returns the chosen state together with a Windows-1252 warning that is empty unless the file was damaged. Each caller still surfaces the warning in its own way: the GUI converts it through `fromCp1252`, appends a newline and adds it to `round->warning`, while the CLI passes it to `printError`. Keeping that part in the callers is why the helper returns the text rather than printing it.

Tests should check four cases. A missing file gives an empty state and no warning. A state belonging to another book is replaced with an empty one for the requested book. A matching state is kept. A damaged file gives an empty state and a warning that begins with the `SyncStateUnreadable` text.